When a tool moves a song's file, renaming it in the library drops the song and re-adds it at the end, as a new file waiting for its first read. If the load then does not read it (cancelled, program closing, stall limit, or the file fails to read), the song loses its place and its data. A renamed song should keep its position and its existing texts under the new path until it is read again there. Renaming a song onto a path another song already holds, or onto its own path, should also behave sensibly.

Right now Rename looks up the old path, then calls Delete(index) and Add(newPath). That fires OnDelete, renumbers every later song, and queues the new path as a brand-new file with no node. So a load that never reaches the file leaves the song at the end, without its node, instead of where it used to be. Instead I want the song to keep its slot. I'll rewrite index_ and files_[index] in place to the new path and queue it the way ReadAgain does, marking it in readingAgain_ so its node and old texts survive until a read replaces them. This edits the pending structures directly, so it also has to handle a path that is already queued. If the old path sits in pendingSet_, I swap it inside pending_ so it keeps its place in the queue. A path that is pending but not in readingAgain_ has no node yet; it keeps waiting under the new name without being marked as reading again.

There are two edge cases. If the song is renamed onto its own path, I just read it again. If the new path already belongs to another song, that file now holds the moved content: the moved song leaves through Delete, and the held path is read again. Tests should check these things: the index is kept, OnDelete is not called, queue order is kept across repeated renames, a pending song with no node gets no node, renaming onto itself works, renaming onto a held path works, and a stopped load saves the new paths. The header comment needs updating to match.